When a caller's own time limit cuts off the body of a failure answer, the call ends as a plain caller time-out and the service's status and head are lost. Every other way a failure body can end keeps them. A failure whose text is stopped by the caller's limit should keep the status too, while a cancellation before that limit stays a cancellation.

Today Bound is a bare enum, and bounded() only fills in a default error_body_timeout and clears the limits. Under Bound::caller it drops error_body_timeout, read_timeout and timeout, so only connecting stays bounded. When the caller's outer limit (support::within) then cancels a read of a failure body, read_response cannot tell that cancellation apart from any other. It lets the time-out escape and drops the status. The fix is to carry the caller's deadline in the bound. I am making Bound a small class with a Kind and a support::Deadline, plus static library/run/transfer values. Its constructor is private, so a caller bound can only come from transfer_bound or run_bound, which now take the deadline instead of a bool. bounded() copies that deadline into a new Options::caller_deadline. The client never enforces it. It only lets read_response judge that a cancellation after the deadline is the caller's limit ending the failure text.

I prefer this to giving the client a timer of its own. A second timer would race the caller's limit, and the caller's limit has to stay the only thing that ends the call. Other code has to follow. Storage's _write_files and _finish_download should take a Deadline, and the tests' SCOPED_TRACE should use kind(). The tests need to check three things. A dribbling failure body cut at the deadline keeps its status. A success body under the same conditions still fails as a caller time-out. A cancellation before the deadline remains a cancellation.